The `mobupack layout` command cannot show how a message lays out when the text holds inline IMG glyphs. Such glyphs always come out 0 x 0. Asking for a game with `--game PATH` just fails with "not available yet". I want `--game` to accept a game folder or archive, so that each IMG glyph takes the size of its picture, as it does in a real message box. Without a game the glyphs should stay 0 x 0. A game path that doesn't exist must not crash the command. Only then does the tool's layout match what players see.

Today RunLayout rejects `--game` outright, printing that it is not available yet and returning 2. The engine therefore has no way to learn picture sizes, and an IMG tag lays out as an empty glyph. A message box gets those sizes from the game's files. So the fix is to keep the path, point the file manager at it, and give the engine an `ImageSize` callback backed by a `TMesInlineImages`. That class is presumably what the message box itself uses, which keeps the two in step. Writing a separate image loader in the tool would risk drifting from the box's rules, such as using the first frame's size.

For parsing, `--game` takes a value like the other options, and an empty value is a bad command line. Locating the game can throw `EMobuError`, so I'll report that error and return 1. I also reset the VR file manager before `LocateGameData`. When no game is given, the callback stays unset and the glyphs keep their 0 x 0 size. The usage text and the registration string both need `[--game PATH]`.

The test should build a temporary game folder holding a 30 x 20 single-layer fesk file, using the fesk test writer. It then lays out `x<IMG SRC=i.fsk>` at size 10. With `--game` the run should succeed, and the row should be 40 wide: 10 for the `x` plus 30 for the image. Without `--game` the width should be 10. A game path that doesn't exist should still exit 0. That suggests locating the game tolerates a missing folder, and the lookup simply fails to find the image, though I should confirm this against `LocateGameData`. The test removes the folder afterwards.